The options-values tests, like several other test files, repeat the same setup: each pulls in the test framework and the workspace header on its own, and checks closely related values one assertion at a time. When one of these checks fails, the output shows only a single field, not the surrounding state, and the files are longer and noisier than they need to be. I want these tests to rely on the shared test-support header and to check values that belong together in one comparison, so that a failure reports the whole picture. What each test checks must stay the same.

Today the options-values test includes the gtest header and the workspace header directly. Several tests check two or three fields of the workspace with separate EXPECT lines: the display period and time unit after a refused apply, then period, time unit and the extracted flag after an accepted one. FormatTechValue and EditingFileText are checked with three separate string comparisons, and the home and symbol directories with two path comparisons. The technology-file, Verilog and device-face tests are moving the same way, toward the shared support header and fewer, combined assertions, so this file should match them.

I will include core/test_support.h and drop the direct gtest and workspace includes. This assumes that header brings in both gtest and Workspace, which needs a look. For grouped values I will compare a std::pair or std::tuple of actual against expected, so gtest prints both sides in full. For the text checks I will concatenate the two formatted values, add a "|" separator before the editing text, and compare against a single string. I prefer this to a new helper or matcher because pairs and tuples need nothing new and the other files already use the same pattern.

The main catch is that EXPECT_DOUBLE_EQ gives way to exact equality inside the pair or tuple. That is fine for 1.0 and 2.0, because both are assigned or kept exactly. The 0.1 case is computed, so it stays as EXPECT_DOUBLE_EQ. Class template argument deduction must give matching types on both sides: int for the period, double for the time unit and bool for Extracted. The literals 12, 1.0, 25, 2.0 and true fit, as long as DisplayPeriod really is an int. For the symbol directory I will write the expected value as the full path "/no/such/place/IEEE" rather than joining with "/". Path equality compares by components, so this should match what ApplyHomeDirectory builds on a POSIX-style path.

The tests should still pin down the same facts. A refused apply leaves the period at 12 and the unit at 1.0. Option 3 with "25" keeps a 2 ns unit and the extraction. The formatted values are " 2.500" and " 0.013". The editing text is "\"a.sch\" edited by QIRO 2.3c". Both directories follow the home path, and a 300-character home is cut to 128. The checks that follow the ones I am rewriting stay as they are.